Several things in the UI shell misbehave on Linux/X11. A message box shown right after a dialog closes can land on the wrong window, because the window manager has not yet handed activation back, or has handed it elsewhere. The collections window drops behind the main window when the main window is clicked, and it gets its own taskbar entry. Group box captions overlap the controls placed inside them. On machines without Tahoma, MS Sans Serif or Segoe UI, the windows come out at the wrong widths. The open-file dialog greys out "Open" for an existing file inside a dot-folder, and it writes its state into the user's configuration. Each window should look and behave as designed on every machine.

Today boxOwner returns QApplication::activeModalWidget, else QApplication::activeWindow, else the main window. That is fine on Windows. On X11, activation is asynchronous. When a file dialog or message box closes, the handler that opened it often shows the next box before the window manager has reactivated the window the person was using, or after it has activated some other window. The box then gets the wrong parent and can appear behind it or over it. Neither of the two Qt queries knows which window the person actually acted in.

The most reliable source for that is the input event itself. Application::notify already wraps every event in guarded. I will have it note the window of the receiving widget for mouse presses, releases, double clicks, key presses, key releases and shortcuts. The note lasts as long as QApplication::notify is handling the event. A handler and every box it opens synchronously, including nested modal loops, will therefore see it. I expose this as workingWindow() plus a small RAII scope, WorkingWindow, which saves the previous value in a QPointer and restores it, so scopes nest and a destroyed window just reads as null. Code outside an input event, such as a timer or test setup, can open a scope explicitly. I prefer this to tracking focus changes, which arrive late for the same reason activation does.

The new order in boxOwner is: a shown modal widget first, so the login window keeps its boxes; then the working window; then the active window; then the main window. Every candidate but the main window must be visible. A hidden window, such as a dialog that is just closing or a collections window that has not been opened yet, must not own a box. The header comment has to explain why the working window outranks the active one.

Other gaps are being closed at the same time. The first is owned windows. A plain Qt::Window with a parent gets no WM_TRANSIENT_FOR on X11, so makeOwnedWindow turns such a window into a dialog-type window with the title bar and minimise, maximise and close buttons, transient for its parent. The program objects call it for fImportIncasariSameday. The second is group boxes. designGroupBox moves the frame down half a caption line and puts the caption on the frame's top edge, so controls placed in the box's own coordinates sit inside the frame. The third is fonts. loadDesignFonts runs once from the Application constructor. It registers Tahoma and MS Sans Serif from the fonts-wine folder and substitutes Liberation Sans for Segoe UI, each only where the system lacks that face. The windows keep asking for the designed names. The header needs a forward declaration of QGroupBox.

chooseOpenFile needs three fixes. "Open" must be enabled whenever the typed text names an existing file, even one that Qt's listing filters out, such as a file in a dot-folder. The dialog's QSettings state must go to a temporary folder that lives only for this run, so nothing is written to the user's configuration. And the parent's window must be reactivated afterwards, so the boxes that follow appear over it.

Tests should pin two things. First, typing a full path key by key enables Open, and returns that path, for a file in a dot-folder and for a file in a plain folder, while a missing file leaves Open disabled. Second, when a button in one window is clicked and another window has become active by the time its handler runs, the box the handler shows is owned by the clicked window.